The discovery tests for a site's Home Assistant configs check only a handful of fields, and only for a site whose name matches its topic prefix ("site1" under karvello/site1). Nothing pins what each entity is fully told: ids, name, state topic, unit, classes, availability, device and origin. Nothing covers a site name with a hyphen, which is not allowed in an entity id. The reading tests also miss a negative address and the address query and set operations, which should publish nothing. I want these pinned so a regression in what Home Assistant receives shows up at once.

The discovery test today builds the schema from the single name "site1". It spot-checks the resistance sensor's default_entity_id, the absence of object_id, and the device's manufacturer and sw_version plus the origin. It then checks a few alarm and status fields. The voltage sensor's config is never looked at. Its name, unit, device_class, state_class and value_template are never checked. Because the name and the prefix both read "site1", a mix-up between them could not fail the test.

I will rebuild the test around a site named "north-1" whose topics live under "karvello/site1", giving both to the schema as the other tests here now do. The discovery topics then have to carry the name: karvello_north-1_4_voltage and so on. The state and availability topics have to carry the prefix: karvello/site1/4/voltage and karvello/site1/status. The hyphen is the main point. unique_id keeps "karvello_north-1_4_voltage", but default_entity_id must become "sensor.karvello_north_1_4_voltage", because an entity id takes no hyphen. The same goes for the alarm's binary_sensor id.

I could compare each config as a whole object, but then a single wrong field would print two long JSON blobs and hide which key differs. I will add a small helper that takes a message and a list of key and value pairs instead. For each pair it looks the key up with QJsonObject::value and expects the given value, with the key and payload in the failure message. A missing key returns QJsonValue::Undefined, so writing Undefined as the expected value states "this config has no such field". That covers object_id on the sensor, device_class on resistance and availability_topic on the status entity without separate contains checks. The device object is written out in full once and expected on voltage, resistance and alarm alike. It has identifiers, name, model, manufacturer and sw_version, so the detector's device is checked as one thing rather than piecemeal.

For the sensors I will pin what Home Assistant needs to show them. The voltage sensor has unit "V", device_class voltage, state_class measurement, and availability payloads online and offline. The resistance sensor has unit "Ω" and no device_class, with a value_template that yields None for a value that is not a number, and the origin. The alarm keeps its problem class and its long template. The status entity keeps connectivity with payload_on and payload_off.

In the parameterised reading cases, address 0 and 256 already publish nothing. I will add -1 so the lower bound is held from both sides. I will also add kQueryAddress and kSetAddress with a Reading, next to the existing kReadAddress and kStartMeasurement cases, since an address answer is not a measurement. All of these expect a null topic. The ReadingCase printer can go, because the suite's name generator already labels each case by its name.

The rest is housekeeping. The include list carries a duplicated optional and the QDateTime and QJsonObject headers, so I will tidy it and add QJsonArray, utility and vector for the helper and the device's identifiers. Some long lines and the client-id comments get reflowed. The behaviour of the client-id cases themselves stays the same.